The standalone helper that maps serial port errors to status text is being retired. The unit tests still include its header and pin its exact strings, including an oddly worded one with a leading space. They should stop depending on it so the suite builds, without losing the other startup tests.

Today the test file includes startup/serial_error_status.h and has a serialErrorTexts slot that calls serialErrorStatus for seven SerialPort codes. InvalidPortNumber and DeviceMissing map to "The device is not in the system.", while PortAlreadyOpen and HardwareUnavailable map to "The device is already in use.". PortNotOpen maps to a string with a leading space and an unclear word. OtherError and NoError must give an empty result. Once that header and function go away, this test is the main thing tying the suite to them, and it would stop compiling.

I could point the test at wherever the messages end up. But those strings are exactly what is being reworked, and the odd PortNotOpen text is not something I want to lock in. So I am dropping the slot and the include. The neighbouring data-file-name test, which checks suggestedDataFileName, stays as it is. I still need to grep for other callers of serialErrorStatus. The build's source list probably needs the retired file removed too. Whatever code now produces these messages should get its own test once its wording settles.